A typo in the XML settings goes by without a word. An unknown format name, or a sink type such as `journal`, is dropped and nothing says why. Each such value should produce an error line that names the bad value and lists the accepted names, so users can fix their files. The README example should still configure cleanly with no complaint.

Today the reader drops names it does not recognise. An unknown `format` attribute only clears `complete`. A `Sink` whose type does not parse, or is Callback, is skipped by `continue` and nothing is logged. Meanwhile the sink-building code carries "not available in this build" paths. `addSink` checks for a null formatter and needs a `SinkType` only to word that message. `buildCallback` repeats the check. `extensionSinkBuilder` looks up a table of function pointers that may hold nullptr. As far as I can tell every format and every extension sink is compiled in, so these branches are probably dead. I still need to confirm that `makeFormatter` never returns null before I pass its result straight to `set_formatter`.

I move the reporting to where the name is read. An unknown format keeps the current setting, marks the result incomplete and logs the value with `formatNames()`. An unknown type, or Callback from a file, is skipped and logged with `fileSinkTypeNames()`. A `Sink` with no type attribute stays silently skipped. I replace the table with a `buildExtensionSink` switch that returns the sink, or nullptr for any other type. I also drop the `type` argument of `addSink` and update the header comment. Tests should pin the exact message texts, the Callback case, the silent untyped sink, and the README example yielding TerminalColored and File at Debug with no error lines.